When a page saved in Windows-1252 (ISO-8859-1) is read, its accented characters do not come through. A raw byte such as 0xE9 is not valid UTF-8, so `vendix-form read` prints a warning and writes it as U+FFFD. The same "é" written as "&#233;" comes through fine. Reading the product form should give the same UTF-8 text whatever encoding the page is in. The not-UTF-8 warning should appear only when a UTF-8 page really holds bad bytes.

Today ReadProductForm cuts the form block and its tag out of `state.body` and passes those raw bytes straight to ReadFormBlock and ReadItemBlockFieldSet. The wizard model ends up holding whatever bytes the page had. Only when RunRead dumps the session does the JSON library choke on non-UTF-8 bytes. It catches the type_error and replaces them. So a Windows-1252 page loses every accented letter. Character references like "&#233;" are resolved to UTF-8 later, which is why the two spellings of "é" disagree. Patching things up at dump time is the wrong place for it, because insert reads the form too. I'll give ReadProductForm a PageEncoding parameter defaulting to Utf8, so existing callers keep compiling. I'll decode the raw block and tag with DecodePageText before the fields are read, so references and raw bytes meet on equal terms.

The per-item field set has to use the decoded block as well. The JSON fallback moves into the reader. ReadResult gains an `invalidBytes` flag, set only for UTF-8 pages whose raw block or tag fails IsValidUtf8. RunRead prints the warning from that flag and then dumps plainly. I'm assuming that decoding already turns bad bytes into U+FFFD so the dump cannot throw; I still need to confirm DecodePageText does that. RunRead and RunInsert must pass `file.encoding.encoding`. Tests should check that a Windows-1252 "é" and "&#233;" both read as UTF-8 "é" with no warning. They should also check that a bad byte in a UTF-8 page sets `invalidBytes` and comes out as U+FFFD.